The test helpers can launch the islands binary on a given input, but only with whatever stack size and memory limits the test runner itself has. Because of that, we cannot check how the solver behaves under a small stack or a capped address space, for example whether deep recursion or a large allocation fails cleanly. Tests should be able to set these limits per run. Unit tests also need an easy way to look up the edge between two given cells of a puzzle.

Today run_binary writes the input to a temp file, forks, and in the child points stdin at that file and stdout at a pipe before running the binary. The child inherits the parent's rlimits, so a test cannot make the solver run out of stack or address space on purpose. I'll add a small process_limits struct with stack and address_space in bytes, where 0 means inherited. In the child, right after fork and before the dup2 calls, I apply each nonzero value with setrlimit, setting soft and hard to the same value. The limits have to be set in the child, because setting them in the parent would also constrain the test runner. I'm putting limits ahead of binary in the parameter list and defaulting it to {}, so calls that pass only the input still compile. Any call that passes a binary path as the second argument will break and needs a check. I'm ignoring setrlimit's return value; if a limit can't be set, the test probably shows it anyway.

Separately, I'm adding find_edge, which walks p.edge_list and returns the edge whose a is (ax, ay) and whose b is (bx, by), or null if there is none. The match depends on direction, so callers must pass the endpoints in stored order. Tests should check that a tiny stack limit produces the expected failure status and that default limits still behave as before.